Some lines in the command-button helpers run past the project's line-length limit, and a few other files also have overlong lines and unsorted includes. The code should be reformatted to match the house style, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In SetCommandIcon, the qobject_cast to QToolButton and the setToolButtonStyle call sit on one line. In SetCommandKey, the tooltip concatenation (trimmed text, " (", the native-text key string, ")") breaks at a point the formatter would not pick. These lines probably exceed the column limit. Other files have the same problem: long expressions, statements that share a line with their if or else, and include blocks out of alphabetical order. I plan to run the project's formatter across them all, so the tree matches its configuration and no file is rewrapped by hand in its own way.

The work is whitespace, line breaks and include order only. The if body keeps its meaning when it moves to its own line without braces, because it is still a single statement. The tooltip keeps the same pieces in the same order. Nothing in logic or strings changes. Reordering includes could in principle expose a missing dependency, so I need to confirm the build still compiles. No new test is needed. The existing suite passing unchanged is the evidence that behaviour is the same.